The layout checker reports false overlaps when a part sits inside a round hole of another part. Circles are sampled as polygons with vertices on the circle, so the sampled hole is slightly smaller than the true one. A part that fits within the engine's own tolerance then appears to cross the hole's edge. Hole circles should be treated so that a correctly placed part is not flagged.

Today `Outline` samples a circle at `ArcSamples(turn, e.Radius)` points that lie exactly on the radius. The polygon is inscribed, so each chord cuts inside the true circle by up to r(1 − cos(π/n)). For an outer outline that only shrinks the part, which is harmless. For a hole it shrinks the space the hole offers. A part the engine placed right against the circle's edge, within its tolerance, then pokes through a chord. The checker calls that an overlap even though the layout is fine.

I'll give `Outline` an `enclose` option. It scales the radius by 1/cos(turn/(2n)), so the edges are tangent to the circle from outside and the polygon fully contains it. Only `PartHoles` passes it; `PartOutline` keeps the inscribed sampling, which still errs toward lying inside the part. I'm not widening the overlap tolerance instead, because that would hide real overlaps everywhere and not just at round holes.

Arcs in hole contours still come from the other branch, and they probably need a look for the same bias. A test should put a part tangent to the inside of a circular hole and expect no overlap. It should also put one slightly past the true radius and expect an overlap.